The app's file dialogs for opening, importing and saving start wherever the process happens to be running from, which is usually a meaningless folder. Every time, users have to browse away from it, even when they just picked a file somewhere a moment ago. The open and save dialogs should start in the folder where the user last chose a file, and otherwise in the home folder, never in the working folder. Each dialog should also still propose a sensible default name when saving.

Every dialog here is built from just the active window and the request title, with no start directory. In that case Qt probably falls back to the process's current directory, which explains the odd starting place. The open path goes through a free helper in an anonymous namespace that takes a `QFileDialog::FileMode`. The save path builds its own dialog the same way. Nothing records what the user picked.

The fix is to give the chooser a little state: the folder of the last file chosen, held in a `lastFolder_` member. Each dialog passes a computed start folder as the directory argument of the constructor. I considered persisting the folder in settings. An instance member keeps it simple, though, and a fresh chooser behaves predictably, which a test can rely on. Because the open helper now needs that state, it can no longer be a free function. I'll make it a private member. Since it only ever chooses between one file and several, I'll pass a bool and let it pick `ExistingFile` or `ExistingFiles` inside. The header needs the member plus declarations for the helper, the start-folder lookup and the remembering step, so it still needs that change.

Edge cases. If the remembered folder has since been deleted or is no longer a directory, I fall back to the home folder instead of handing Qt a bad path. A cancelled dialog or an empty selection leaves the memory untouched. For save, the chosen file usually doesn't exist yet. Taking `absolutePath` of it still gives the folder, so remembering it after a successful save works the same as after an open. I remember only the first selected file's folder. With several files selected, they share a folder anyway.

The tests should drive real dialogs by polling for the active modal `QFileDialog` and then accepting or rejecting it. The second test checks that a fresh chooser starts in the home folder, asserting beforehand that home and the working folder differ so the check means something. It then checks that after a file is picked in a temporary folder, the next dialog opens there. A save test should also confirm that accepting the default name lands the file in the remembered folder. That same test can check that a title with quotes is saved under its whole name with the quotes replaced.